The resizable array containers repeat the same block-replacement routine in many places. Resize, ResizeCarefully, Reallocate, directMemCopy and the copy assignment of the plain array each size a new block, copy some old elements, free the old block and update the capacity. The sorted array repeats the element-copy loop in its assignment and when it grows on insert. A fix to one copy can easily miss the others. I want this bookkeeping to live in one place per concern. Every observable result must stay the same: contents, counts, capacities, return values, and the rule of allocating the new block before freeing the old one.

Right now each resizing path in MY_TArrayAsVector does the work inline. It clamps a negative request to zero and allocates `new T[size]`. It keeps `min(capacity, size)` old elements, copying them with memcpy in the trivially copyable branch of Resize and by element assignment in ResizeCarefully. Then it deletes the old block, installs the new one, sets capacity and cuts numElems down to the new capacity. It returns the requested n, not the clamped size. Reallocate does the same with nothing copied and then zeroes numElems and reserved. directMemCopy and operator= replace the block with one sized to the other array's capacity. The sorted array's operator= and its grow-on-insert copy the first numElems elements into a fresh block with a hand-written loop.

Nothing is broken today. The trouble is the duplication. About half a dozen copies of the same allocate, copy, free and swap sequence make it easy to change one and not the others. One example is the order of allocation and deletion. Another is whether numElems is clamped. For MY_TArrayAsVector I plan one private helper that frees the old block and installs a new one with its capacity. On top of it sits a resize helper that takes a callable for moving the kept elements. Resize passes a memcpy, ResizeCarefully passes an assignment loop, and Reallocate passes a no-op. I prefer a callable to a flag because the memcpy branch sits inside an `if constexpr` on trivial copyability. A callable keeps that branch out of the non-trivial instantiation, and the two copy strategies stay readable where they are chosen. For the shared "new block with the first used elements assigned" step I plan a free function template in containers_detail. Both array classes can use it, since the sorted array cannot reach the other class's private helpers.

Ordering is the thing to get right. The callable has to read `elems` before the old block is freed, so the resize helper copies first and adopts second. The numElems clamp then compares against the updated capacity, which equals the new size, as before. In operator= and directMemCopy the new block is built as the argument to the adopt helper, so it is still allocated before anything is deleted. The self-assignment guards stay as they are. A negative n still gives a zero-sized block and still returns n. Reallocate now also goes through the clamp, but it zeroes numElems and reserved right after, so nothing changes there.

The sorted array keeps its own inline delete and capacity update for now. Only the copy loops move to the shared function. Folding the rest in would need a helper on that class too, and I would rather keep this step small.

Other parts of the project are being reshaped along the same lines, for example the lineage setup in the deme collection and the matching-node listing in the tree. That is the same kind of cleanup and does not depend on these helpers. Callers of these containers should need no changes, because every public signature stays the same.

A test should pin down the behaviour the helpers now carry. Resize and ResizeCarefully, growing and shrinking, must keep the leading elements and clamp numElems. A negative n must give capacity 0 and still return n. Reallocate must leave the new capacity with zero counts. directMemCopy must give the source capacity and contents for both trivial and non-trivial T. operator= on both classes must copy the used elements and the counters. Inserting into a full sorted array must grow it by at least one slot while keeping its order.